Inserting host files into a disk image assumes a 1541 layout throughout. The directory is read from the link in block 18/0, and the "directory is full" error always says the directory sits on track 18 "on a 1541". File types in the insert report are named without regard to the image's disk family. For images whose directory header lives elsewhere, such as 40/0, inserts find the wrong directory and report misleading messages. Inserting should follow the image's own disk shape: where its directory starts, which drive it names in errors, and how it names file types.

Right now the insert path hard-codes the 1541 geometry. `startInserts` calls `requireDirectoryEnd` starting at `{kDirTrack, 0}`, and the comment says the listing reads the directory "from the link in 18/0". When `growDirectory` fails, `insertFile` formats its error with `kDirTrack` and the literal text "on a 1541". `printInserted` names the type through `fileTypeName` with only the type byte. `takeFileBlock` and `insertFile` call `warnAfterSearch` with only the growth state. For any image that is not a 1541, all of these point at the wrong track or give the wrong description.

The shared helpers are being made shape-aware. `warnAfterSearch` now takes the image so it can walk `mapTracks(shape)` instead of `kMapTracks`. `fileTypeName` and `typeMarks` take a `DiskShape`. `growDirectory` already reads `image.shape.systemTrack` and the family's directory interleave. So this file mostly has to thread `image` or `image.shape` through to those calls. I read the start from `image.shape.systemTrack` rather than inventing a per-family constant here, because the shape already carries it. The comment becomes "18/0, 40/0" to match. For the full-directory error, I format the track from `systemTrack` and the drive from `driveName(image.shape)`. That keeps one message that reads correctly for every family, instead of branching per drive.

One thing still needs a look. The merge code starts D81 directories via `driveDirectoryStart` rather than the header link. Here, though, `requireDirectoryEnd` is handed `{systemTrack, 0}`. I have to confirm that `requireDirectoryEnd` and its walk handle a 40/0 header correctly, following its link to the first directory block. `refuseForeignBlocks` now says "header" for D81 when a chain runs back into 40/0, which suggests the start block itself is expected and only a later revisit is refused. `printInserted` gains a shape parameter, so any other caller of it needs updating too, though it probably has none outside this file.

Tests should pin down a few things. On a 1541 image, an insert still finds its end from 18/0 and prints the same insert line. On a D81 image, an insert lands in the directory that begins after 40/0, and the reported start track/sector refers to a real free block. With the directory track full, the error names the system track and the correct drive name rather than "track 18 ... on a 1541". The type shown in the insert report should match what the listing shows for that family.